Qt lets a program choose its style before it makes its application object, for example by calling QApplication::setStyle with a new style instance first. This style does not support that today. Made without an application, it only warns that mnemonics will not follow the Alt key, and it still loads its style package at once, although finding the platform, the package and its fonts needs the GUI to be up. The style should work when made early: once the application exists it should load its package, fall back to Fusion when no style is found, follow the Alt key, and still apply the application-wide polish.

Right now the constructor does everything eagerly. It installs itself as an event filter on QCoreApplication::instance() if there is one, and otherwise only logs a warning. Either way it then calls Quilt::StyleRegistry::instance()->load(), sets the unstyled fallback message, builds a Fusion FallbackRoute when the registry has no default style, and advances the style generation. When the style is made before the application, the event filter is never installed, so mnemonics never track Alt. The registry is also loaded with no platform and no fonts available, so the package is probably not found and the program ends up on Fusion when it did not need to.

My fix is to move that setup into a start step that runs once. The constructor calls it only when an application object already exists. Otherwise the start waits. Simply checking for an application instance is not enough, because QApplication's core comes up before its GUI, and a start triggered during that window would load the registry too early. So when the start has been deferred, I also require the instance to be a QGuiApplication and QGuiApplication::platformName() to be non-empty before proceeding. The start step reports whether the style has started, and it sets a started flag so the event filter is never installed twice and the registry is never loaded twice. I considered keeping the constructor as it is and installing the filter later, but the registry load and the Fusion decision depend on the GUI just as much, so they have to move together.

Polish calls can arrive before the start has run. For a widget I hand it to QCommonStyle::polish and skip both the Fusion route and the package logic, since neither is decided yet. QApplication polish is different: Qt polishes the application while the style is being installed, which may well be before the GUI is ready. If I drop that call, the palette and application-wide setup are lost. So I remember that it was pending, let QCommonStyle::polish it for now, and replay polish(QApplication*) at the end of the start when the application is a QApplication. A plain QCoreApplication never gets a GUI, so in that case the style never starts, and that is acceptable.

Some things outside the constructor need work too. The header needs m_started, m_deferred and m_applicationPolishPending, plus a started() accessor. started() probably has to try start() lazily, so that the first polish or draw after the GUI is up actually triggers it. Where m_deferred gets set, probably whenever construction happens with no application, still needs a look. Unpolish, the drawing entry points and the event filter should probably go through the same check.

Tests should make the style before the QApplication and install it. They should then confirm that the package loads once, or that Fusion takes over when the package is missing. They should also confirm that Alt toggles mnemonics and that the application polish is applied exactly once. A separate test should show that a style made after the application still starts immediately, as it does now.